Renaming a scene moves its folder but leaves the scene's descriptor, "<OldName>.json", under the old name, still naming the old scene and folder. The next load or import then meets a descriptor that disagrees with the scene it sits in. A rename should carry the descriptor along: the file takes the new name, and its scene name and folder path are updated, with everything else in it kept as it stands. A descriptor that cannot be updated should stop the rename before anything moves, with one clear warning. The new name must never overwrite an entry already there.

Today a rename goes through Scene::MoveFolder, which only calls m_Folder.Move(Path, to) and leaves Name and Path to the caller. Nothing touches the descriptor inside the folder, so it probably keeps the old file name and its stale "SceneName" and "ScenePath". The code that already knows how to rewrite those two members is RewriteSceneDescriptor. It sits in an anonymous namespace in the import code. It copies every other member, and every number's text, as it stands, and it reports which member is missing when it cannot rewrite.

I will move RewriteSceneDescriptor into the SceneFolder unit and declare it in this header, so import and rename share one rewrite instead of two. In its new home I compute the fallback relative path from the trimmed folder's filename, because LastComponent stays behind. The rename itself belongs on SceneFolder, since every act on the folder is meant to go through it. So Scene::MoveFolder goes away. Its callers need a look and must switch to SceneFolder::Rename, passing a SceneFolderRename with From, To, the project folder, both names and a Caller for the messages. The result is a FolderRenamed value, so a caller can tell apart a refusal, a plain move and a move whose descriptor followed. I also add IsFreeAt and MakeWhereMissing, which callers probably need to check and prepare targets.

Order matters. I read the descriptor and build the rewritten text before moving anything. Then a descriptor missing "Scene", "SceneName" or "ScenePath" refuses the rename with a single "Unable to rename" warning, and nothing changes. The same refusal covers a folder that cannot move, including another entry at From, which is named as "{From} cannot be moved to {To}: a file is at its place". Nothing at From is not an error: there is simply no folder to move. Once the folder has moved, a failure to write or rename the descriptor does not undo the move. It only warns that the descriptor does not follow the new name.

Tests should pin these down:
- The descriptor ends up as "<NewName>.json", with the new name and a folder path relative to the project, and other members byte-for-byte unchanged, numbers included.
- A descriptor lacking "ScenePath" refuses with the exact warning and leaves both folder and file untouched.
- An occupied To is never overwritten.
- An empty From yields Moved.
- Import still rewrites descriptors as before.